The x87 exception masks are held in mutable global state that the run-time setup routine overwrites, so whether an exception traps depends on a side effect happening in the right order. Let the masks the program runs under be a fixed fact. Keep the current behaviour: every exception stays masked until the run-time step has installed the handler's report.

Today `trapped_masks` starts out as all six exception bits (0x003F), so everything is masked. `float_runtime_setup` then reassigns it to 0xF2 masked to the exception bits, which leaves invalid, zero-divide and overflow unmasked. `raise_float_exception` calls `fp_exception_handler` only when the code's mask bit is clear in `trapped_masks`. The real state is "has the run-time step happened", and that is already recorded by `math_report` being set from `reporter`. A second mutable variable only duplicates it and can fall out of step with it.

So I'll make the program's masks a constant equal to 0xF2 & 0x3F and move the explanatory comment onto it. `raise_float_exception` will gate on `math_report != nullptr` as well as the mask test, and `float_runtime_setup` will stop touching masks. I'm keeping it as an explicit null check rather than making the constant depend on setup. One edge case: if setup is called with a null reporter, exceptions now stay masked, where before they trapped. That's probably fine, but callers are worth checking. Tests should cover three things. Before setup, no exception reaches the handler. After setup, invalid, zero-divide and overflow do. Denormal, underflow and precision never do. `kExceptionMasks` goes away, so I need to check that nothing else uses it.